A few spots in the machine finder of the settings dialog do not match the project's formatter style. These are the trailing comments on the item-role constants, the header-label list of the machine list, and the end-of-sweep status message. Running the formatter over the file would rewrite them, which adds unrelated noise to any real change that touches this file. The file should be brought in line with the formatter, with no change in behaviour: same columns, same labels, same messages.

The finder keeps extra per-item data under three roles: AddressesRole, MacRole and SortKeyRole. Each has a trailing comment, but the first two comments do not line up with the third, because SortKeyRole's comment starts one column further right. The setHeaderLabels call wraps its initializer list in a way the formatter would not choose. In progressed, the ternary that picks between the "found N PCs" text and the "none found" text is broken only before the second branch, and its long first branch runs past the column limit. None of this is a bug. It is layout the formatter would redo, and so far it has probably only slipped in through hand edits.

The fix is to let the layout be what the formatter produces. The comments are padded into one column. The header list opens on the call line and continues aligned beneath it. The ternary breaks after `count > 0`, with each branch on its own indented line. I am not going to restructure anything to dodge the line limit, such as pulling the message into a local or splitting the label list into a variable. That would be a code change made to please a layout rule. The strings are Japanese user-facing text and must stay exactly as they are, including the full-width colon and the corner brackets around 入れる.

This sits alongside wider test work in the same tree, where other files get the same kind of reflow. It is worth reformatting them together so later edits stay clean. No test should need to change for this file. The existing finder and dialog tests, which check column headers and the status text, should pass unchanged, and that is the check that nothing but whitespace moved.